The loading of the game's device data is locked inside the windowed driver. That covers the eight texture atlases, the Japanese font, the check for the stage files, and the single stderr line listing whatever was not found. A driver for the browser page needs exactly the same loading and reporting. Today it would have to copy that code, and the two copies would drift apart. The wanted outcome is one shared piece that any driver can call with a device and a data directory. The windowed game should behave the same as before.

Today, after the device comes up, `run_windowed` runs four file-local helpers in turn. `load_atlases` loads `t0.dds` through `tc.dds` into slots 0..7 and notes each file that fails, leaving its slot empty. `load_font` asks `find_japanese_font` for a path and opens it at `kFontHeight` (20). If that fails it notes a hint to install fonts-ipafont-gothic; otherwise it hands the font to the device. `note_missing_stages` checks for `map1`..`map3` with the `.aod` and `.bmp` extensions. `report_missing` prints one line, "quarvex: not found in <dir>:" followed by the names, and prints nothing when the list is empty. None of these helpers touches the window or SDL event handling. They need only a `GlDevice` and the data directory, so they are easy to share.

The need comes from the browser driver, which the message-box work also serves. That work splits the box into `draw_message_box` and `message_box_closed` because the page cannot wait inside a frame. That driver needs the same data loaded the same way. I could expose the four helpers one by one, or let the browser driver call into the windowed driver's file. Both would make every driver repeat the sequence and carry the `missing` vector around, and the second would tie the page to windowed code. A single call, `load_device_data(device, data_dir)`, in its own `app/device_data` unit keeps the order, the missing-file list and the report in one place. The vector becomes an internal detail.

In this file, the `else` branch shrinks to that one call before `run_loop`. The `<filesystem>`, `<vector>` and `platform/font.h` includes lose their only users here and can go. So can `kAtlasFiles`, `kFontHeight` and `in_dir`. `report_failure` stays, since the device-failure path still uses it. The new unit needs those includes, and the build must compile it into every driver that calls it. Both of those still need doing and checking.

The edge cases are the ones that already matter. A missing atlas must leave only its slot empty and not stop the rest. A missing font must not abort the game. An empty list must print nothing. The stage check only reports files; it does not block the run. A test should point the call at a data directory with some atlases and map files removed. It should then check which slots hold textures and that exactly one stderr line lists the absent names in the same order as before. A complete directory should produce no output.